When a cleaner of the user's cache or runtime files removes the running instance's socket or its lock file, later starts can no longer reach that instance. They either fail to hand over their request or become instances of their own, and the user gets a second window or a request that silently goes nowhere. The running instance should notice such removals and make itself reachable again, so the next start hands its request over as usual. If another start has already taken the lock in the meantime, the old instance should stop claiming the name and warn.

Today the SingleApplication constructor checks that it holds the InstanceLock. It then creates a QLocalServer, removes any stale server at m_lock->socketPath(), and listens once. After that nothing looks at the file system again. If the socket file disappears, the server still runs, but sendToSocket in a later start finds no file to connect to. It keeps retrying until its hand-over time runs out and gives up. If the lock file disappears, a later start can create and lock a fresh file at lockPath() and become a second instance. A failure to listen is only reported through qDebug, which is too quiet for something that cuts later starts off.

I want one routine, keepReachable, that repairs both files. First it checks the lock with InstanceLock::isIntact, which compares the inode held by the open descriptor with the one now at lockPath(). If the lock is not intact, it calls retake. If retake fails, another start owns the name now. In that case I stop the timer and drop the watched folders rather than fight over the name, and I warn. After the lock check I use lstat with S_ISSOCK to see whether a socket is still at the path. If none is, I call a separate listen() that closes the server, removes the old server and listens again. The constructor reuses the same listen(), and it now warns with qWarning on failure.

As for what triggers keepReachable, a QFileSystemWatcher on the socket's folder gives a prompt reaction. Watchers can miss events, though, or lose the folder if it is removed and recreated. So I also run a one-second QTimer as a fallback. Each pass re-adds the folder if the watcher no longer lists it. Polling alone would work but is slower. The watcher alone is not reliable enough.

There are other things to handle. stopListening must delete the timer and the watcher before closing the server, so that no timer tick re-listens after shutdown. keepReachable returns early when localServer is null. The header needs the two new members and forward declarations. The lock's hand-over result becomes a three-way value with Acquired, Delivered and Undelivered, so callers can tell the user when a request went nowhere, and its existing tests move to it. The tests should remove the socket, the lock file and both. They should wait until the missing files reappear and check that a later start's request is Delivered and arrives intact. A separate test should show that an instance holding the lock without listening yields Undelivered.